The tab-stop tests have drifted from the project's usual formatting. In the core tab tests and the dialog tests, calls whose argument is a braced list of several PackTabStop entries are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and trailing arguments such as a preset index are stranded on lines of their own. These blocks don't match what the formatter produces, so the next automatic format run would churn them and clutter a real review. They should be reflowed into the standard layout, with no change to what any test checks.

In the core tests, several cases build a TTabsWorkingTable by calling Working with a brace list of PackTabStop values. One case also passes a selected index of 1 after the list. Each PackTabStop sits on its own line, aligned under the brace. In the dialog tests, the TEditTabsForm constructor is wrapped the same way, while Record is broken by hand after its opening parenthesis. This is almost certainly not how the configured formatter would lay them out, so these blocks would be rewritten the next time anyone formats the files. The cause is only hand-wrapping that doesn't follow the formatter's column limit and continuation rules.

The layout I'm aiming for is the formatter's own output. Where it fits, the initialiser breaks after the equals sign and the whole call goes on one indented continuation line. Where it doesn't fit, the brace list fills each line as far as the limit allows before wrapping. In the TEditTabsForm case the trailing tabs, 0 and false arguments run onto the end of the line and wrap once more. I could reflow by hand, but that just repeats the drift. Running the formatter over exactly these blocks keeps the result stable.

The positions, alignments, leaders, preset values and argument order must stay identical. That includes 720/1440/2880, 567/1134, the selected index of 1, the 709 preset in the dialog record, and the 0/false constructor arguments. A slip that drops or reorders an argument in the reflow is the real risk, so I'll reread each call against the current text. There is no behaviour to pin down with a new test. The existing tests passing unchanged, plus a clean formatter check on both files, is the right confirmation. Other test files may have the same pattern, and they probably deserve a look too.